Benchmark timings are skewed. When one measured write leaves dirty pages in the page cache, the next measured operation gets throttled by the kernel flushing them and is charged for that work. Each measurement should start from a clean state so results reflect only the operation itself.

Right now `medir` reads the wall clock via `relogio::now()` and the CPU clock via `cpu_agora()`, runs `operacao`, and adds the elapsed time to `soma`. Nothing flushes the previous operation's writes first. The page cache still holds that data as dirty pages, and the kernel writeback, or throttling of the writer, lands on whichever operation happens to run next. Order then changes the numbers.

I'll flush before the clocks start, so the cost goes untimed. I'll use `syncfs` on a descriptor for the directory the benchmark writes into, not a global `sync`, which would stall on every mounted filesystem. I'm assuming the files live under `std::filesystem::temp_directory_path()`, which I still need to check against where the benchmark really creates them. If `open` fails, the measurement should still run, just without the flush, and the descriptor must be closed only when it is valid. The headers for `open`, `O_DIRECTORY` and `syncfs` probably need checking too.